Two benchmark programs each carry their own copy of the code that reads a process's user and system CPU time from /proc. Both copies parse the same stat fields, so they can drift apart. I want one shared implementation in the bench helpers that both benchmarks use, with the same results as today.

Today one benchmark defines a processorSeconds(pid, task) overload. It opens /proc/pid/stat, or /proc/pid/task/tid/stat when a task is given. It splits what follows the last ')' on spaces and sums fields 11 and 12, which are utime and stime, then divides by sysconf(_SC_CLK_TCK). The startup benchmark repeats that parsing inline inside usage(). The two copies should be one. The shared header already holds the bench::run helper, so I am moving the pid/task version there as an inline function in namespace bench. Inline matters if several source files of one benchmark executable include the header.

The header now needs QFile, QList and unistd.h, so the callers can drop their own unistd.h includes. The startup benchmark's QFile include probably has to stay, because it still reads /proc/pid/status. The other benchmark keeps its getrusage processorSeconds(int who). Its callers must use the bench:: prefix explicitly so they never resolve to that overload. Cases to keep working: an unreadable stat file returns 0, and a short field list returns 0. Searching for the last ')' handles command names that contain spaces or parentheses. A test should check that a busy child process reports growing seconds, that a bad pid gives 0, and that the main-thread task value never exceeds the whole-process value.